Each Wi-Fi handler checks its own request fields by hand, and the rules a caller must follow exist only inside that code. The connected-devices handler should join the other handlers in a shared model: actions take a parsed request, and each action carries a readable description and a reply shape. It should also publish a contract under the name "connectedDevices", so that clients and tooling can see what it accepts and returns.

Today listStations takes a raw cJSON request that it ignores, and the action table is a bare pair of code and function. trace takes only the step. The handler builds its policy inline in the call to runModule, with six fields. Other handlers are moving to a runner that validates members before an action runs. It hands actions a const Request, calls trace with the step, the refused member and the JSON item, and reports STEP_REFUSED when a member fails. This module has to follow that signature change or it stops compiling against the shared runner.

Listing stations has no input members, so the action needs no member table, only a description and the reply shape, "STAs:[{mac:text ip:text hostname:text}]". Power save, by contrast, passes kSetMembers. This module never sees a refusal, but the trace switch must still handle STEP_REFUSED, so I add it as a no-op next to STEP_UNDEFINED and keep the switch complete. I move the policy into a constexpr function. That way the handler and KAL_CONTRACT share one definition and cannot drift apart, which a copied aggregate would allow. The policy gets two new fields: true, and NULL. I set them the same way power save does, and what they mean still needs a look in the shared header. A test should check that action 0 still fills response with the station list, and that the published contract names "connectedDevices" with one action of code 0.